The archive view's context menu has three selection commands: select all, invert selection, and select entries of the same type. They need to work on the shown archive's entries in both styles of the view, the list box and the list view. A type is the entry name's extension, and all folder entries count as one type. After the selection changes, the info line should follow it: the archive's summary when nothing is selected, and a count of the selected entries when some are. Nothing checks this behaviour today, so a test that pins it down is wanted.

The main dialog now declares handlers for the archive selection commands (OnArchiveSelectAll, OnArchiveInvertSelection, OnArchiveSelectSameType). It also declares a SelectInArchive(UINT) helper that works on "the shown archive's list". The archive is shown either as m_pArchiveBox, a list box with SetSel/GetSel, when m_nUnpStyle is 1, or as m_pArchiveView, a list view with LVIS_SELECTED item state, when the style is 2. I want a test that runs the commands through WM_COMMAND with ID_CTX_ENTRY_SELECTALL, ID_CTX_ENTRY_INVERT and ID_CTX_ENTRY_SAMETYPE on both styles. Going through the message rather than calling the helper tests the message-map wiring too.

I'm using the existing small-tree stored zip in this file (kSmallTree), which gives seven rows. I take the row order as it comes in the view. Row 0 is readme.txt, row 4 is docs/日本語の名前.txt, rows 1 and 2 are folders, and rows 5 and 6 have no extension. A table of cases, each with a command, a starting selection and an expected selection, keeps this compact. I write the selection into whichever control the style uses and read it back as a std::set<int>, so the order of rows doesn't matter.

The cases cover the rules that are easy to get wrong. Same-type from a .txt file takes the other .txt whose name isn't ASCII, so the extension is compared on the whole multibyte name. Same-type from a folder takes every folder, whatever its name. Same-type from files with no extension takes only the other extension-less entries, not the folders. I start that case from rows {6, 5}; the std::set sorts them, so the order they are listed in makes no difference. Invert runs from a partial selection, from none (which gives all), and from all (which gives none). Select-all runs from a single selected row.

The info line must follow the selection as well, because the handlers probably change the selection directly and may never fire the control's own change notification. So I select everything, invert it, and expect the archive summary "7個のﾌｧｲﾙ 合計 287.60 KB". Then I select all again and expect the line to start with "7個の選択 ". I check only that prefix, since the size text after it is probably harder to pin exactly.

The test loops over the styles, sets theApp.m_settings.m_nUnpStyle each time, and uses SCOPED_TRACE so a failure names its style. This file needs <set>. The fixture presumably restores the settings through the new ProgramSettingsScope, which reloads settings from a fresh ini per test. That needs a look to confirm the style change doesn't leak into other tests.